The reference reader that we check the IDC decoder against writes the file layout as bare numbers: block type codes, the 6-byte header, 24-byte records, 60-byte channel descriptors, text widths, the 40-byte battery filler, the OLE date offset, the identification marker and summary word indices. It also decodes little-endian values by hand. The production decoder now takes these from one shared layout description and common byte-order helpers. The reference should use the same named terms and helpers, so that a wrong number in one place shows up and cannot be copied silently. Its behaviour must stay the same.

Right now `reference_read` pulls six header bytes and builds the block length inline from `h[4]`, `h[5]`, `h[2]` and `h[3]`. It switches on raw type codes 0 to 8 and 255. In the data block it builds each record's time, value and word with shift loops over `rec`. It multiplies counts by 24 and 60. It clears summary words 7 through 21 and sets `word[7 + rec[8]]` for channels below 15. All of these numbers duplicate the production side, which now gets the block types, `header_size`, `record_size`, `channel_size`, `battery_filler`, `ole_to_serial` and `identification_marker` from `idc_layout.h` and reads bytes through `limn/byte_order.h`. A reference that repeats the same facts in a different spelling is harder to compare with the decoder and easy to let drift.

So I'll include the layout header and the byte-order header and replace each literal with its named counterpart. The block length is the subtle one. It is stored as two 16-bit halves with the high half first, so I'll keep it as two `load_le16` calls combined by hand, with a short comment, and not use a single `load_le32` that would swap the halves. I'll compute `length + header_size` once as `whole` and use it for the "too short" message, the cap test and the skip to the block end. The range loop in `case idc::block_configuration` uses `config_range_count` and `config_first_range_bit` and no longer `5` and `2`. The summary writes use the `IDC_SUMMARY_*` names, and the clearing loop runs over `IDC_SUMMARY_CHANNELS` from `IDC_SUMMARY_FIRST_CHANNEL`. That probably covers the same 7 to 21 span, but I need to check that the constants match it.

Two spots change in more than spelling. The stored checksum is read today as `in.raw() | (in.raw() << 8)`. The two calls are unsequenced, so which byte comes first is up to the compiler. Reading into a two-byte array in order and then calling `load_le16` fixes the order. The channel descriptor now ends by reading until `in.block` reaches the descriptor start plus `channel_size`, instead of a hard `get_n(3)`. The trailing filler then follows from the descriptor size instead of being a separate count. This matches the 3 bytes only if the text widths add up as before, which the static_asserts on `channel_text_size` and `channel_description_size` in the block decoder support.

I'm deliberately not rewriting the reference to share the decoder's `Cursor` or `decode_channel`. The point of a reference is to be an independent, byte-at-a-time reading. It should share only the facts about the format, not the parsing code, or the two could no longer catch each other's mistakes.

Edge cases to keep unchanged: `check_at` still wraps through `uint32_t` for files shorter than the checksum. The record count still rejects a negative `n` and products beyond `cap`. The `records_past_end` flag still compares against `file.size()`. The level conversion, compensation and end blocks keep the same effects. The writer's `block()` fills the header via `header_offset_type` and `header_offset_spare`, and the reference should read back through the same offsets.

For tests, the existing comparisons between the reference and the decoder should pass with identical output. I'd also add a file whose block length has a nonzero high half, a checksum whose two bytes differ so that byte order matters, channel descriptors with the writer's `0x11 0x22 0x33` filler, and a data block touching channel 14 and channel 15 to check the summary word boundary.